When LibreLinkUp answers a signed-in request with JSON status 4 and a step of type "couldNotLoadPatient", Quillby shows the generic "complete the account setup shown there" text. That sends users to look for a setup step that does not exist. Users should instead be told that LibreLinkUp could not load the account. They should be asked to sign in to the LibreLinkUp app with the same email and password, check that it shows the readings they follow, and then try again.

Today LibreLinkUpError carries a kind, a retryAfter and a status, and its message comes from messageFor(kind, status). The validator probably maps any status-4 step that is not "tou" or "pp" to Case::accountActionRequired, so the patient-load failure gets the setup text. I could add a new Case for it. But the user still has to act in the LibreLinkUp app, so callers that branch on accountActionRequired should keep treating it that way. So I keep the kind and add a couldNotLoadPatient flag to the constructor, defaulting to false. When the flag is set, the constructor uses the dedicated message instead of messageFor. A named factory, patientNotLoaded(), builds it with zero retryAfter and zero status. The validator then throws that factory result when the step type is the string "couldNotLoadPatient".

operator== has to compare the new flag. Otherwise a test expecting patientNotLoaded() would also pass against a plain accountActionRequired error. Tests should cover four things. The reply check should map this step to the factory result. A step whose type is not a string should still fall to accountActionRequired. The user text should match exactly. And the two errors should compare unequal.